The test for kept files does not cover a kept file that is renamed away while still held open, with a new file then written under its old name. It should show that ReplaceTail refuses and leaves both files unchanged, so appends never land in the wrong file.

Today the test keeps a file, extends it once with ReplaceTail, and then simply writes a new file over the same path while the handle is still held. It checks that the next ReplaceTail returns false and that the path holds "three\r\n". That covers only what happens at the path. It never checks the file the kept handle actually refers to. A faulty implementation could still write through the stale handle into the original file and nothing would catch it.

I will rename the kept file to path + ".old" before writing the new one. Then I will assert that the renamed file still reads "one\r\ntwo\r\n", so neither file is extended. The rename only works if the kept handle was opened with sharing that allows a rename, which still needs a look. At the end I will call log.Close(), probably so the open handle does not block cleanup of the test files.